The tag reader has two copies of the code that reads a pair's content when it lies whole in the current block. One is in the fast pair reader. The other is in the general steps that handle every other pair. They already differ: the fast path folds contents that span several lines, while the general steps only take single-line contents. Any later fix made to one copy can silently miss the other. I want a single definition of how such a content is read, shared by both paths, so their results agree by construction and the pair loop runs no slower.

`ReadPairInBlock` reads the common pair in one pass. For the content it calls `FindContentStop` and gives up if the length reaches `kChunkFlush`, since a 510-byte chunk is flushed by the next byte. It then skips control bytes while counting line feeds and gives up at the block end. If the next byte is not '<', it folds the following runs into `m_szFolded`, putting one space between runs but none after a '-'. The general steps have their own `FinishInBlock`. It repeats the find-stop, chunk-flush and skip-control-bytes logic for a single-line content, and gives up at anything but '<'. `Finish` then assembles the tag and content from the slow buffers. The two paths are meant to hand out the same pairs, but nothing in the code forces that.

I'll move the content part into one template, `ReadContentInBlock<kFold>`, and make the two paths differ only in that parameter. The fast path passes true and keeps folding. The general steps pass false, so a content that continues on another line returns nullptr right away. That choice is deliberate. The general steps are reached mostly for a content the fast path has just given up on. Folding it again, possibly up to a whole chunk, would be wasted work, which the comment prices at a tenth of the cost of reading long contents.

An alternative is a runtime flag, or simply letting the general steps fold as well. Folding there buys nothing, as explained above. A runtime branch would sit in the hottest loop, so I'll use a template parameter and mark the function `[[gnu::always_inline]]`, because it is most of the loop over the pairs.

The contract on failure matters most. When the function returns nullptr, it must have changed nothing except `m_szFolded`, because the caller then reads the same bytes again from `m_pNext`. So the outputs `gathered`, `lent` and `lines` are written only on success. Line feeds accumulate in a local, and `lent` starts from `m_bLends` and becomes false only once folding happens. This is also what allows the general path to pass `m_content` and `m_bContentLent` directly as out-parameters. Several cases must all give up cleanly: a fold that overruns the buffer (`CopyContentRun` returning nullptr), a length reaching `kChunkFlush` in the middle of a fold, and the input reaching `m_pEnd` between runs. The chunk length on success is now `gathered.size()`, not a separate `length`.

The general steps also need restructuring around the shared call. A small `SkipBytes` skips the optional run of '<' bytes and then the '>' bytes that follow the tag, refilling the block as needed. `ReadPairBytes` reads the tag, tries the in-block content, and otherwise falls back to the byte-run loop. That loop uses `AddContentRun`, resets the chunk length on control bytes once it reaches `kChunkFlush`, and counts '\n' bytes. With that in place, `FinishInBlock` and `Finish` go away, and the declarations change to match. I'll also add comments naming these readers as fast twins, pointing at the plain reader in the tests and the agreement tests and fuzz targets that hold them together.

The tests should compare the fast reader, the general steps and the plain byte-at-a-time reader across many block sizes and source step sizes. That way, contents straddle block ends and fall back partway through. They should include multi-line folded contents, contents around the `kChunkFlush` boundary, '-' before a line break, runs of '<' and '>', and both lent and copying sources. Tag lines and line counts should be checked as well as the text.